Sorrel block-format recordings read correctly when the reader object is used directly, but opening the same file through the exported C entry points (the open-read-file call and its handle-based getters) does not reliably give the same results. This is especially true for files named with the .vsd or .vse extension, including upper-case variants. Callers of the exported interface need these files to open and to report the same process type, login user count, signature count, log count and channel count that the direct reader gives.

The direct reader handles a Sorrel block file correctly. The test fixture called Opened, built from the sample description, returns 0 from GetProcessType, GetLoginUserNum, GetSignatureNum, GetLogNum and GetChannelNumInfo. The exported path is different: DllSorrelOpenReadFile takes a file path, returns 0, and writes a handle through an out-parameter. It probably decides which reader to create from the file's extension or header, and block files with .vsd or .vse names may not be sent to the block reader. I still need to check how that dispatch works and whether its extension comparison ignores case. The handle-based getters then need to forward to the same reader methods.

The fix belongs in the open/dispatch layer. Adding special cases to each getter would be the wrong approach, because every exported call relies on the handle pointing at the right reader. If the detection is by extension, it should compare case-insensitively so that "REC.VSE" behaves like "rec.vsd". I will check whether other exported getters need wiring to the block reader, and whether DllSorrelCloseFile releases whatever gets created.

For the test, I will take a big-endian sample with channel value 0x1234, since byte order is the most likely place for the two paths to disagree. First I collect the five values through the direct reader. Then I write the same built image to a temp directory under each name and open it through the exports, getting the five values through the handle. The test asserts that both value vectors match, tagged with the file name, and closes the handle each time. The nullptr out-parameters on the channel info call also check that optional outputs are accepted on the exported path.